Duplicating a brand kit whose name is already at or near the 160-character name limit gives a copy whose name, with " Copy" appended, runs past that limit. The copy's answer then cannot be built. The copy's name should still end in " Copy" and stay within the limit, counted in characters, not bytes.

Right now `duplicate_brand_kit` copies the source kit, gives it a new id, clears `is_default`, and appends `kCopySuffix` to the name unconditionally. A source name of 160 characters gives a 165-character copy. The schema's length check, which counts code points and rejects names over the limit, would then fail when the answer is built. To keep the suffix, I have to shorten the source name first, to the limit minus the suffix length. Since the limit is counted in code points, cutting by bytes could split a multibyte character and leave invalid UTF-8. The code-point counter now lives in a shared `text/utf8.h`, so I'll use its truncation helper rather than a local loop.

The limit needs a constant here, `kMaxKitNameLength` of 160. I'll probably have to check that it matches the schema's rule. The suffix is plain ASCII, so its byte size equals its character count. The test should take 150 ASCII letters plus ten two-byte accented characters and expect the copy to keep the letters, keep five accented characters, and end in " Copy". It should also check that both kits are listed.